The benchmark program measures the engine against libmypaint, but it gives no sign of which vector code path the engine takes. The engine picks between plain, SSE2 and AVX2 steps at run time, and now that this choice can be forced through MARLO_CPU, numbers from runs at different levels can look alike and be compared by mistake. The bench should report at start-up which CPU level is in use, next to the processor it is pinned to, and its header comment should say how the level is chosen. That way every saved result says which code path produced it.

Today marlo-bench pins itself to one processor, prints "on processor N" when pinning works, and then hands the remaining arguments to Google Benchmark. It says nothing about the engine's instruction level. Before, the engine decided that inside the AVX2 kernels, for example a cached HasAvx2Fma in the smooth blit. That logic is moving into a shared core/cpu_level.h, where ActiveCpuLevel() returns the level (possibly lowered through MARLO_CPU) and CpuLevelName() gives its name. The kernels now check that level, so one binary can run its plain, SSE2 or AVX2 paths, and the benchmark output has to say which one a run used.

The simplest fix is one printf right after the processor line: "marlo-bench: CPU level %s" with CpuLevelName(ActiveCpuLevel()). I would rather read the level from the same function the kernels call than detect CPU features again in the bench, because a second check could disagree with what the engine really does, and that mismatch is exactly what we want to avoid. I also won't add a --level flag. The environment variable already covers that, and a flag would be a second way to set the same thing. The header comment gets a sentence pointing to MARLO_CPU and core/cpu_level.h, so whoever reads the bench knows where the level comes from.

This line prints every time, unlike the processor line, which appears only when cpu >= 0. The level always exists, even when pinning fails, so it should not depend on pinning. It prints before benchmark::Initialize, so it comes first even when the output is JSON to a file. It should also come before anything else in the bench calls ActiveCpuLevel, though reading the level should probably have no side effects beyond caching it. I still need to check what ActiveCpuLevel does with a MARLO_CPU value it doesn't recognise, probably falling back to detection. If so, the printed name shows what was actually used, which is the honest thing to report. --help returns before this point, so it prints nothing extra.

Besides that, the file only needs the new include and a few reflowed lines in RegisterAll and the usage message, with no change in behaviour. Benchmark names stay as they are. If results from different levels ever need to sit side by side, that can be added later.

To test it, run the bench with MARLO_CPU unset and then set to each lower level, and check that the start-up line names each level. Separately, the engine's tests (the cpu_levels support used by the tests) should confirm that every level gives the same pixels, so timings can be compared across levels.